In the HTML report's player table, the match columns "Матчей", "Побед" and "Мастерство" come last, after every column of the player table. On a narrow screen they scroll out of sight while the name stays put, so the figures people care about are hard to read. They should sit right beside the player's name, in both the header and each row. The CSV keeps its current column order.

Today BuildHtmlReport writes one header cell per kPlayersColumns entry and then one per kMatchColumns entry. Each row follows the same pattern: the player cells first, then a loop over kMatchColumnCount printing MatchFigureText. So the match figures always come at the far end of the row. I want them directly after the Name cell. The name branch already writes its own cell and then calls continue, so the simplest move is to write the match cells inside that branch, before the continue. In the header I emit the match headers when the column being walked is PlayersColumn::Name. The header markup is the same for both kinds of column, so I put it in one small lambda instead of keeping two copies. The comment on MatchColumnInfo should then say the report puts these columns after the name and the CSV puts them after the table's columns. The CSV order stays as it is.

The test should anchor each row on the name link. Ann's link should be followed by 2, 2 and her skill. Dan's should be followed by 0, 0 and an empty skill cell. The row no longer has to end right after the skill cell, so I drop the check for "</tr>". I also check the header: "Игрок" should be followed directly by "Матчей" with its tooltip.